The operator tests each run the importmivo binary their own way. Each fixture keeps its own copy of the "work folder plus database" argument builder. The terminal-progress test does its own pseudo-terminal fork, exec and read inline. The lock tests close a raw descriptor by hand, so a failed assertion leaves it open. Help and usage-error checks start the whole binary for every case. Meanwhile the run report's per-file `time_ms` is only required to be non-negative. I want these tests to share one way of running the program and to release the lock reliably. Command-line cases should live with the option parsing. Per-file times should be checked as real and consistent with the run's total.

Today the Operator fixture derives from ImportTest and defines its own run(), which puts "--work-dir", the work path, "--db" and the conninfo in front of any extra arguments and calls runImportmivo. Robustness has the same method, copied. errors() and requeue() build their own argument lists on top of runImportmivo and return testing_support::ProcessResult. ProgressIsDrawnOnATerminalAndErasedAtTheEnd calls forkpty directly. The child reopens stdout to /dev/null and execs IMPORTMIVO_BINARY with a hand-built argv. The parent drains the master, waits and reads WEXITSTATUS. That is about twenty lines of process plumbing inside a test about progress output, and it is the kind of thing other tests will want too.

I'll move all of this into one shared support layer and have the test depend on it. It provides a result type with exit code, out and err, a way to run the program to its end, a way to run it with stderr on a pseudo-terminal and stdout discarded, and a fixture whose run() is built from an argument helper. Operator then derives from that fixture and drops its own run(). The terminal test shrinks to one call with runArgs({"-v"}). It reads the terminal text from err and still expects exit status 1, with the same erase-sequence checks. errors() and requeue() keep their argument lists and just call the shared runner. The pty, wait and unistd headers go away here, while fcntl and sys/file stay for the lock tests.

The lock tests open the work folder, take LOCK_EX | LOCK_NB, run, then close(fd). If the ASSERT on flock fails, the test returns early and the descriptor is never closed. That leaks it for the rest of the test binary and probably keeps the folder locked for later cases. I'll hold it in the owning descriptor wrapper from util/fd.h and call reset() right after the run. Then the release happens at the same point as before, and an early exit still closes it. RequeueWaitsForARunOnTheWorkFolder and the matching Robustness test change the same way.

OperatorCommandLine spawns the binary once per help text and once per bad command line. That is slow, and it tests the parser only from the outside. A separate command-line test calls the option parser directly with a larger table of help and usage-error cases, so this process-based copy is redundant and I'll delete it. The real end-to-end paths stay here. The bad --since values in ErrorsListsTheLogReadablyAndFiltersByTime still go through the program and must exit 64. The unreachable database must still exit 2 with the Romanian connection message.

The report check is too weak. `time_ms >= 0` passes even if per-file timing is never filled in. Every file in the mixed run is at least moved, and that takes time, so each file's time_ms should be strictly greater than zero. The per-file times are spans inside the run, so their sum should not exceed totals["time_ms"]. The values are presumably rounded, so I'll allow a tolerance of 0.001 ms per file, and with seven files that is 0.001 * 7. Both checks print the offending file or the whole report when they fail.

The tests should pin down a few things. Each file's time is positive and the summed times fit under the total. The terminal output still shows the "[1/4]" progress lines behind the erase sequence, with exit 1. A held lock still yields 75 and leaves the failed file in place. Requeue then succeeds once the lock is released.